When the application shuts down and destroys its windows, the window system still sends events: focus leaving a control, a window being hidden. Their handlers then run against a window half destroyed, or against windows and tables already deleted, and this can crash or corrupt things on exit. Shutdown should run no such handlers.

TApplication::DestroyComponents pops each owned component in turn, calls its OnDestroy through SafeCall and deletes it. When a window is deleted with the focus in one of its controls, or is hidden as it goes, the window system dispatches events to it. Those events reach control handlers through SafeCall, which runs them without condition. The handlers then touch their own window mid-destruction, or data of windows and tables deleted earlier in the loop. Guarding each handler on its own would mean changes everywhere, so I'd rather gate SafeCall itself. The plan is an RAII guard, THoldHandlers, that bumps a counter, plus HandlersHeld(). While the counter is above zero, SafeCall returns without running anything. The counter allows nesting, and copying the guard is deleted.

The catch is that OnDestroy also goes through SafeCall today, so under the hold it would be silently skipped. DestroyComponents therefore has to call OnDestroy directly and copy SafeCall's exception handling: ShowException for an Exception, and swallow anything else. I also need to check that nothing else OnDestroy depends on is routed through SafeCall. A test should destroy a window that has focus and a focus-out handler, and check that the handler does not run while OnDestroy still does.